When looking for the USB serial converter, the driver's device count is queried twice: once to decide whether to try, and again inside the open step. The two answers can differ if a converter is plugged or unplugged in between, so the count shown and the count tried may disagree. One query should decide both. Trimming the receive buffer at its cap should also keep the parser in step.

Today lookForConverter reads link->deviceCount() and, if the count is positive, calls openConverter(). That function reads deviceCount() again, stores it in m_deviceCount and loops over qMax(1, m_deviceCount) indices. If the open fails, the caller then overwrites m_deviceCount with its own first count. So the loop may run over one count while the label reports another. The constructor also calls openConverter() with no count of its own. I want openConverter to take the count as a parameter. The constructor passes link->deviceCount() directly, and lookForConverter passes the count it already has. I also split the two failure paths. With no devices, the caller sets m_deviceCount and clears m_openFailure to FT_OK. When the open fails, openConverter has already recorded the count and the failure, so the caller only updates the label. A count of -1 still never reaches openConverter from lookForConverter, because count <= 0 returns early. The constructor can pass -1, and the loop then still tries once.

dropUnfinishedReport and capAccumulator each work out where the text after the last reportSeparator begins. I move that calculation into one helper and keep both functions next to it in the other source file. capAccumulator removes text and then calls m_parser.accumulatorReplaced(). The parser probably keeps offsets into the buffer, so it is told there too, as dropUnfinishedReport already does. Tests should check three things: a count that changes between queries cannot split what is shown from what is tried; m_openFailure survives a failed open; and the parser resyncs after a cap.